Logging a bad status from the render block currently relies on a small formatting helper that lives only in this file. It writes the message into a fixed local buffer, clamps the length by hand, and hands the text to the logger. Other real-time code would have to copy the same thing to log formatted lines from the render thread. Render-thread status messages should go through the project's shared real-time logging path instead, so this file stops carrying its own formatting code. The message text and the render behaviour must stay as they are.

Today the render block calls the adapter's render and, on a non-noErr status, calls a file-local `logStatus`. That helper formats the prefix and status with `std::snprintf` into a 96-byte stack array. It clamps the reported length to fit the buffer and passes a `std::string_view` to `safeprint`. The same happens for a failed limiter stage when the final limiter parameter is on, and `status` is then forced to `noErr`. The helper exists only to keep formatting allocation-free on the render thread. That is general render-thread logging work, and it does not belong in an audio-unit source file.

I'd rather route these calls through a shared render-lines facility in the RealTime folder, with a printf-style `RenderLines::pushFormatted`. Each call site then carries its whole format string, including the `%d`, and passes `int(status)` explicitly. This is neater than promoting `logStatus` as it stands, because its prefix-plus-status shape only fits this one pattern. With the helper gone, `<cstdio>` is no longer needed here. The headers are being reorganised at the same time: `SpscRing` moves into its own header, `RenderHandOver` loses `current()`, and `LineQueue` drops `slotCount()` and `maximumLength()`. So any other includer of these headers still needs a look to confirm it compiles against the new layout.

One edge case is length. The old helper quietly truncated to 95 characters. Both messages here are well under that, but I still need to check how `pushFormatted` handles an over-long result and a formatting error. It must stay allocation-free and must not block on the render thread. A test should force the kernel render to fail and check that exactly one line appears, with the kernel prefix followed by the numeric status. It should do the same for a limiter failure with the wrapped-unit prefix. Finally, it should confirm that with the limiter enabled the block still returns `noErr`.